The campaign list shows the former list price ("Liste Fiyatı") with VAT, but the "Kampanyalı Fiyatı" column beside it shows the campaign price without VAT. Side by side the two overstate the saving. An item listed at 50 with 18 % VAT, discounted to 40, reads as 59 → 40, when the real cut is 20 %. The campaign price column should also show VAT, so the two columns compare like with like. The price the basket takes must stay the net campaign price.

Today the "Kampanyalı Fiyatı" column (cxGridDBColumn51) in KampanyaliKolonlari is bound straight to FIYAT. ESKIFIYAT is already shown with VAT, so a row reads 59,00 next to 40,00. The rows come from KampanyaliVer2 through KampanyalilarAl. FIYAT is also the price the basket takes, so I can't just rewrite FIYAT into a gross figure without risking the order amounts.

I'll add one computed column to the table as it arrives from KampanyaliVer2. Each row copies its cells and adds FIYAT grossed up by KDV, using protocol::grossUnitPrice so it follows the same pricing rule. The grid column then binds to that new field name, kKampanyaKdvli, and keeps its caption and column name. Persisted layouts keyed by the column name should probably still apply.

There are edge cases. If FIYAT or KDV is missing, or the column already exists, the table passes through unchanged. I also need to settle what the grid shows then for a field bound to a column that doesn't exist. A null FIYAT leaves the new cell null instead of inventing a zero.

The kampanyaliStoklar test should pin down several things:
- FIYAT still shows "40,00" at source level.
- ESKIFIYAT is "59,00".
- The caption is still "Kampanyalı Fiyatı".
- The visible campaign cell reads "47,20", looked up via rowOfSource.
- The gross campaign price over ESKIFIYAT rounds to a 20 % saving.
- The row count is unchanged.